The deletion gate that the Trash manager and the uninstaller go through accepts paths that are not absolute. A relative path such as "Notes" or "Notes/../Documents" is checked as plain text, which never matches the protected absolute locations. It then deletes or trashes whatever sits below the current working folder, which could be a protected home folder. A "~/…" path is checked as the expanded home path, yet the removal acts on the literal text. Any target that is not an absolute path should be refused up front with a clear message naming the path as given, and nothing should be touched.

Today `validateStandardized` refuses an empty path, then a path in `criticalPaths()` or `protectedHomeFolders()`, then an excluded one. Both `validateDeletionTarget` overloads and `remove` feed it the standardised path. Those protection sets hold absolute locations, so a standardised "Documents" or "./Notes" matches none of them and passes. `remove` then works on `givenPath`, as its comment says, so the item is resolved against the process's working folder. A "~" is worse. Standardising expands it, so validation sees the home folder or a folder inside it. The removal, though, acts on the unexpanded text, so what gets checked and what gets removed are not the same thing.

I could make relative paths absolute against the working folder before checking, but that only makes the guessing consistent. The working folder of a GUI process is arbitrary, and no caller of a deletion gate should rely on it. Refusing is the honest answer. I will add a `relativePath` case to `FileRemoverError`, with a description built like the others: "Operation blocked: '<path>' is not an absolute path." The refusal carries the path exactly as the caller gave it, because the standardised form of "~" would mislead. A small helper checks the given text for a leading slash and then falls through to `validateStandardized`, which also gets the same slash check as a backstop after its empty test. For URLs the given text is `url.toLocalFile()`. When that is empty (an empty or non-file URL), the helper skips its own check, so the existing empty-path refusal still applies. The header comments need updating too: the error's path is standardised except in this new case, and the gate's doc should list the new first check.

The test should change into the home fixture as the working folder, holding real files under Documents and Notes. It should pass "Documents", "Notes", "Notes/todo.txt", "./Notes", "Notes/../Documents", "~/Notes" and "~" through both `validateDeletionTarget` overloads, and through `removeItem` with the Trash and without it. It should use a backend that fails on any call, expect the refused kind and the exact message, and finally confirm both files still exist.